When a library template was converted from its old line text (说明2) into real drug lines, and the user later deletes every one of those lines, reading the library still parses the old line text and brings the deleted drugs back. A converted template whose lines are all gone should come back empty. Only a template that was never converted should fall back to its line text.

Today readLibraryTemplates gathers each template's lines from the 药方从表 rows, keyed by 药方主表ID. Whenever that list is empty it runs ParseLineText on 说明2. It cannot tell "never converted" apart from "converted, then emptied", so a deliberately cleared template comes back full. The schema now has a side table, 药方项转换表, which records converted templates, and the upgrade fills it in for older files. So I read its 药方主表ID values into a QSet and skip the fallback for any id in the set. I chose this over clearing 说明2 on conversion because a read must not write, and the old text stays available.

The table may be missing. Upgrading creates it, but a file opened read-only (for example by check-templates) may predate it, and the check now tolerates its absence. So I look at tableColumns(kLineTextConversionTable) first and treat an empty result as "nothing converted". In that case the line-text fallback still works. That is what the admin test expects: a template with only a line text is reported as 制附子/浙贝母. A test should pin both cases: a converted template with no lines reads empty, and an unconverted one still parses its text.